Several GUI test classes each carry their own private copy of the same two helpers. One switches the main window's view through its menu. The other places a receiver module at a grid position with a given module address, sets its options and text, and marks the project as unchanged. In the project-file tests the receiver helper is even hard-wired to article 45260, while the user-path tests take the article as a parameter. This duplication drifts and has to be kept in step by hand. I want one shared copy of both helpers on the main-window test fixture, used by all these tests, with the tests' behaviour unchanged.

In TestProjektdateien today there are two private helpers. `ansicht(int)` triggers `w->EditMode[i]` when `EditModus` differs from the requested view. `empfaenger(x, y, adr)` calls `setze` with `ElementEmpfaengerErster` and `Artikel45260`, sets `Version` to 1 and `LNCV[0]` to the address, then calls `set_modul_optionen` and `SetzeText` and resets `Geaendert` to 0. TestNutzerwege has nearly the same code, but its receiver helper takes the article as an argument and goes through `m_f` directly. TestModulfenster has its own `ansicht` too. All three are meant to do the same thing, so the copies should be one.

The fixture `MitHauptfenster` already forwards `setze` and other hands to `m_f`, and TestProjektdateien and TestModulfenster already inherit from it. So I add `ansicht` and an article-taking `empfaengerSetzen(x, y, art, adr)` there as const members. TestNutzerwege then inherits `MitHauptfenster` instead of keeping its own `m_f`, `w` and `fensterAuf`. I take the general signature with the article, not the 45260-only one, because the user-path tests also need `Artikel45160`. In this file the callers pass `Artikel45260` explicitly, which also makes the article visible at each call site. The fixture header has to pull in the module-defaults header so that `set_modul_optionen` is known there. I pick a new name rather than reusing `empfaenger`, so that a leftover local copy can't silently shadow the shared one.

The behaviour must stay identical. The helper still resets `Geaendert` after `SetzeText`, so the tests that then set `Geaendert = 1` or rely on a clean project keep working. The call that chains `.LNCV[7] = 555` onto the return value still gets a reference into the grid. I should check that `EditModus`, `Geaendert` and `SetzeText` can be reached from a const member. They are probably globals, so that is fine.

No new test is needed. The existing ones are the check: the module-file save and load case, the check that the table gives no foreign address, the LNCV 0 table case, and in the other classes the help-table, cancel-new-project and extended-functions cases. They should pass unchanged, and the build should show that no stale local helper remains.